There is no quick way to silence stuck notes from the main window. A player should be able to switch every note and controller off from the Midi menu or from a toolbar button. Without that, a hung note means hunting down a play window or restarting.

Right now the Midi menu ends with "&Midi Setup [F2]", and the toolbar ends with the transport buttons. Nothing in the main window sends an all-notes-off. The feature is wanted, but it has no entry point. I'll add a panic hook to MainWindowHooks. A separator and a "&Panic (All Notes Off)" item go after Midi Setup. A toolbar button named "panic" goes after the transport, and both are linked in watchHooks so each one runs the same hook. I'm routing through a hook instead of calling into the MIDI layer directly. That matches how undo, joystick and the other actions are done, and it keeps the window testable.

The menu item gets no shortcut, because Esc already does this inside a play window. The tooltip says so. The shell test needs two updates. The expected kStartMenus tree must list the new separator and Panic entry under the Midi section. ToolbarKeysAndTooltips must check the "panic" key and its exact tooltip text.